The client table test only checks that calling the double-click handler directly, after setting the current row, opens the editor. A real mouse double click on a data row is never exercised. The test should prove that an actual user double click on a row opens the editor with that row's id.

The test `doubleClickOpensOnlyDataRows` now calls `setCurrentRow(1)` and then `hfgGrid_DblClick()` by hand. That only shows the slot works once a row is current. It skips what a user actually does: the widget receives mouse events, the view picks the row, and the double-click signal reaches the slot. If that signal wiring breaks, or the clicked index maps to the wrong row, this test still passes. I want the test to go through the real event path.

So the widget has to be shown and the test waits with `qWaitForWindowExposed` until it is on screen. I take the `visualRect` of model index (0, 1), click its centre once to select the row, then send `mouseDClick` to the viewport. The earlier checks that the plain `hfgGrid_DblClick()` and `mEdit()` calls open nothing stay in place. The assertions should pin down that exactly one open happened (`script.opened` is 1) and that it carried the expected `id`. I am not sure whether model row 0 is the same row the old code reached with `setCurrentRow(1)`. Row 1 may count a header row, so that needs a check, and the `openedWithId` comparison should catch a mismatch.